Computing item totals across stockpiles is slower than it needs to be, because every item does an ordered-tree lookup by code. The totals should be tallied faster, and callers must still get the result sorted by item code, exactly as they do now.

Right now `item_totals` keys a `std::map<std::string_view, Tally>` by item code. For every item in every stockpile it does a lookup in that ordered tree. That costs a logarithmic number of string comparisons per item, plus a node allocation for each code. The one thing the tree gives us is that the final loop pushes totals out already ordered by code. Anything downstream probably depends on that order, so it has to be kept.

I'll switch the tally to `std::unordered_map`, which gives average constant-time lookups. Then I'll sort the result vector once at the end with `std::ranges::sort`, projecting on `&ItemTotal::code` and comparing with `std::less<>`. A save only has a few hundred distinct codes, so that single sort is cheap compared with one tree lookup per item. Hashing `string_view` keys is fine as long as the underlying strings outlive the function, and the existing code already relies on that. The change needs the `<algorithm>` and `<unordered_map>` includes.

A test should feed several stockpiles whose codes are out of order and repeated. It should check that each code's quantity is summed once and that the output comes back in ascending code order.